Automation objects, the grid among them, can today be invoked, and their events connected or disconnected, from any thread. Nothing stops a host from driving an object off the thread that created it, which races on state that is not synchronized. Such calls should be rejected with a clear automation error, before any state is read or changed. Calls from the creating thread should behave exactly as they do now.

Right now AutomationObject only carries a typeInfo, an optional event source and the invoke/dispIdOf dispatch. It has no notion of which thread owns it, so invoke and the C entry points that reach an object go straight to the members from whatever thread calls them. I want each object to remember the thread it was constructed on. A single checkOwnerThread helper then raises the new wrong-thread error (528, surfaced as 0x80040210 with source "Lattix"), and onOwnerThread reports the same condition without raising. The check goes first in invoke, so one point covers every published member. The C layers that bypass invoke also need it: event connect and disconnect, the grid helpers, and the host calls, which take their owner from host->grid. A mutex would just move the races around, because this code is not built to be re-entered. Rejecting the call is simpler and matches the apartment model that hosts probably expect.

There is one edge case around copies. The implicit copy constructor would copy owner_, so a clone made on another thread would keep an owner that is wrong. I am writing the copy operations by hand. The copy constructor leaves the new object owned by the thread that makes the copy, and assignment keeps the target's owner. Tests should check that invoke from a second thread raises kWrongThread, that the same thread still works, and that a copy made on another thread can be invoked on that thread.